Several sources, including the settings reader tests, no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews get harder to read. I'd like these files brought back in line with the formatter's output. Behaviour must stay exactly the same: every JSON input, expected error message and expected output string keeps its current content.

The settings reader test file has a table of accepted inputs and a table of rejected inputs with their expected messages. Right now the layout is inconsistent. Some entries for `max_concurrent` with `2.0` and `1e3`, and the `mode: 1` variant error, sit on one line that runs too long. Other entries, such as the duplicate `names` field and the `["only", null]` case, are split across two lines even though they would fit on one. The `with(...)` lambdas that assign `s.networks` are also hand-wrapped, in a different way from what the formatter chooses. The `EXPECT_EQ` on `settings_to_json` in the writer test is aligned by hand too.

The same drift shows up in other places: `read_settings` with its `fields` array and the `read_fields` lambda, the commands test with `is_item`, the long `call` expectations and the `wait_for` lambda, and the trailing-comment alignment in the manager header's `NewDownload`, `Item` and `ManagerState` along with the `StartRoutes` alias. It makes sense to fix them all at once, so the tree ends up formatter-clean rather than half-fixed.

My approach is to run the formatter over these files and accept its output, not hand-tune the layout. Some of its choices look a little odd. For example, it breaks `with([](Settings& s) {` after the opening brace and puts the assignment on its own line. It also splits the `wait_for` predicate over several lines. Even so, arguing with the tool would just bring the drift back the next time someone formats. Hand-adjusting or adding format-off markers would bring back exactly the inconsistency I am trying to remove.

The main risk is touching content instead of whitespace. Raw string literals cannot be broken up, so the formatter leaves some of them longer than the width. The `get_settings` expectation and the `add` call with `"extra":1` are examples. It only moves the code around them, which is fine. I need to make sure no expected error text changes, and that no line or column number inside a message is touched. The adjacent raw literals in the `settings_to_json` expectation have to stay concatenated in the same order. Likewise, the `case` labels in `read_settings` only get re-indented; the `invalid_type` return just moves onto its own line under its `if`, with no change in control flow. The comment about a repeated network name keeping its last value stays attached to the same statement.

Nothing beyond layout should change. The `fields` array keeps its six names in the same order, which matters because `read_fields` dispatches on the index. The `StartRoutes` signature and the struct members in the manager header keep their types and defaults. Only the spacing before their trailing comments is realigned, and the `StartRoutes` alias is joined onto one line.

No new test is needed. The existing tests are the check here: every case in the accepted and rejected tables, the writer expectation and the command tests should pass exactly as before, since their inputs and expected strings are unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it should now pass for these files.